The reading tests hard-code fortune sentences as literal strings: stick 1, stick 42 and stick 78, a prefix check for the longest sentence, and stick 40 in the accessibility test. If the designed fortune list changes, or a copy is mistyped, these tests drift from the design. The tests should check the shown sentence against the designed text for that stick number, and check it in full.

Right now readingShowsStickAndSentence_data pairs each stick number with a typed-out English sentence. longestSentenceWrapsUncut only checks that the label text starts with "You will receive unexpected financial gain". That prefix check lets a clipped or altered tail pass. It is also odd in a test whose whole point is that the sentence is not cut. The accessibility test does the same thing for stick 40. The cause is the same in every case: each test keeps its own copy of the expected text, and nothing ties that copy to the designed fortune table.

I'll use one lookup, designFortune(n), which returns the designed sentence for stick n. The data rows and the accessibility test will call it. It probably belongs in a shared test helper header that both test files include, so that needs checking. For stick 60 I'll switch from a prefix check to a full QCOMPARE. A wrapped label still holds the whole string, so the wordWrap and heightForWidth checks stay as they are. The stick-number column keeps its literals. That way the test still pins down the mapping from r to a number independently. The helper must draw on the design data itself, not on the program's own table, or the test would check nothing.